Decoding UTF-16 strings from a binary plist is slower than it needs to be, especially when many strings are read in a row with one reused scratch buffer. The output should stay the same UTF-8 text, including for non-ASCII characters and surrogate pairs, but decoding should avoid needless per-call buffer work and be faster on mostly-ASCII strings.

Today `text` resizes `scratch` to three bytes per UTF-16 unit, encodes into it, then resizes it down to the bytes actually written and points `*text` at it. Because the buffer ends each call shrunk to the last string's length, the next longer string makes `resize` grow it again and value-initialise the new tail, only for the loop to overwrite it. Every unit also goes through the surrogate check and `encodeUtf8`, even plain ASCII, which is probably most of what plists hold.

I plan to grow `scratch` only when it is smaller than `3 * n` and never shrink it, then set `*text` from `scratch.data()` and the written length rather than from the whole string. I also add a path for units below 0x80 that writes one byte and moves on, which cannot be a high surrogate, so pairing is unchanged. Because `scratch.size()` no longer equals the decoded length, callers that read `scratch` directly instead of `*text` still need a look. Tests should decode a long string and then a shorter one with the same scratch, checking the exact length, and cover ASCII mixed with BMP and surrogate-pair characters.